The main window gives no way to see summary figures for what is being recorded. A user has to copy the readings out and work out the count, mean and similar figures elsewhere, both for the whole recording and for the chart page on screen. I want a "Statistics…" item in a new "Tools" menu. It should open a window beside the main one that shows these figures for the recording and for each chart page, follows the page being viewed, and can copy its table to the clipboard. Opening and closing the window must leave the recording unchanged.

Today TFCOMM's pipeline feeds its sinks: the recorder, the display and the rowSignal_ that emits rowRecorded. The menu bar shows only the Record menu, and the Graphic menu is built but not shown. Nothing collects running figures. Scanning the whole table when the window opens would be slow once the recording runs to a million rows, so the figures should build up as readings arrive. That means two more sinks on the pipeline, created in createPipeline next to rowSignal_. One is a StatisticsSink for the recording as a whole. The other is a ChartRows sink, so the window can line rows up with chart pages.

The window itself is a StatisticsWindow, made the first time it is asked for, then reused, raised and refreshed on later clicks. It is placed just to the right of our frame. It reads statistics_, chartRows_, cds1() and pager(), so the member order matters. I declare statisticsWindow_ after those sinks and after gridModel_, which means it is destroyed first. The header only needs forward declarations for ChartRows and StatisticsWindow, though both are held by unique_ptr, plus the StatisticsSink include. A separate buildToolsMenu creates the Statistics1 action, and connectRecordingHandlers wires it to StatisticsClick.

The existing menu test has to expect "Record" and "Tools" as the visible menus. A new test should feed enough readings to span three chart pages. It then checks the recording row count and the partial third page, and pages back to page 1 to check its count of 100 and its mean. It also checks the header and first line that the copy button puts on the clipboard, and confirms that closing the window leaves the recording untouched. A benchmark case with the window open would show the cost of keeping it up to date.